The cover flow shows only two texture sizes: a small one for every page, and a full-size one, capped at the maximum texture size, for pages near the current one. On a high-density screen the front cover is therefore blurrier than the device pixels allow. A second problem: when a key is held and the flow races past many pages, each step asks for full-size textures for pages that are only passing by, which wastes decoding work. The wanted outcome is a current cover as sharp as the screen can show, and no loading for pages the flow flies past.

Today each page's texture entry holds a small image, a full side, and a four-state enum TFull with the values None, Asked, Shown and Missing. FollowTextures runs after every move. It drops full textures outside FullTextureRadius, using the Near helper, and calls OnTextureWanted for pages that have come near, nearest first. The loader on the slideshow side then decodes at view.Scene().MaxTextureSize. Because the enum only knows "full or not", the code cannot ask for a third, larger size. It also asks at once on every move, so holding a key starts a request for every page passed.

I will replace TFull with plain sides in TPageTexture. Shown is the side the page displays now. Asked is the side requested and not yet delivered, 0 when none is. Missing marks a page for which no larger texture can be had. I also keep the picture's size there, so a large side can be worked out from the screen. A number is simpler than adding more enum states, because three sizes become a comparison of sides. WantedSide gives the side a page should show where it stands. KeptSide gives the largest it may keep, so a page slightly further out keeps what it has instead of thrashing. LargeTextureRadius defaults to 0, which means only the current page gets the large size. It is separate from FullTextureRadius, whose existing behaviour stays the same.

The large side comes from the screen: the largest the view can be in logical pixels, times the device pixel ratio, and how many device pixels the page's longer side covers there. That computation probably sits next to TextureSide in the scene header. Here I only need FollowScreen and LargeSideFor. By default I read the screen from the window the view stands on. I track followedWindow_ so I can react when the window moves to another screen, and showEvent is the first point where a window exists. Tests need determinism, so SetScreen overrides this and sets screenSet_. deviceMaxTexture_ reports the cap the drawing actually accepts.

To detect flying, I set moving_ while an animation runs. If a new move starts while moving_ is still set, flying_ becomes true and FollowTextures drops textures but asks for nothing. When the flow rests, it asks for the large texture of the current page first, then the rest nearest first. One exception: a jump from rest to a page that lacks even its full size asks for that page immediately, so SetPageIndex(250) still yields 250 at once. The loader must stop using the scene's maximum and ask for view.WantedTextureSide(page). SetPageTexture must accept any side and scale it to fit. A null image sets Missing, and that page is not asked for again at any size.

Edge cases: a texture that arrives after its page has left the radius is dropped, and the page stays at its small size. The Asked side has to be cleared when a page leaves, so a returning page is asked for again once the flow rests. The large side must never fall below the full side, and must never exceed the rounded picture side or the device cap. A view or picture without pixels gives 0, which should fall back to the full side.

Tests should pin down the following. After a jump, exactly the target page is asked for before settling, and the neighbours nearest first after settling. Stepping with settling keeps TextureBytes under the existing bound. A missing page is not re-asked, but its neighbour is. On a 1920×1039 view at ratio 2, the current cover asks for a large side and its neighbours for the full side. While keys repeat, nothing is asked for and the passing pages stay small.